foreach and remove-each are slower per round when they are given a block of words, such as foreach [k v] data, than when they are given a single word. A single word is set cheaply every round, but each word in a block appears to be looked up again on every round, for blocks and for maps alike. Loops over pairs and tuples are common, so the cost adds up. A block of words should be as quick per word as a single word. The loop must still behave correctly when the body changes, replaces, grows or shrinks the words block.

Today `step` has a fast path only for a single word. The call's own cell is the word, and `context::set_again` on that cell keeps the index of the value cell from one round to the next. For a block of words, the block-like case goes through `set_words_from_series`, and the map case goes through `map::copy_pairs`, which copies each word out of the block into a local `Cell` and calls `context::set`. Both paths work from the words block itself, or from a throwaway copy, so a resolved index has nowhere to persist. Each round probably pays the full lookup for every word.

My plan is to give each word of the block a cell of its own on the stack, as the single word already has. `push_held` pushes n unset cells after the call's three cells, before `push_loop_frame`, so the frame sits above them and the loop leaves them alone. For a single word it pushes nothing and returns the current top, because the call cell already serves as the copy. In `remove_each` the copy of `call[1]` is pushed first and the held cells go after it. I could have cached the index in the block's own cells, but the body can see and change that block, and `copy_pairs` now reads it through `read_cells`. Writing into user data to hold loop state would be wrong. Stack copies are private to the loop.

The body may edit the block, so the copies can't be trusted blindly. Before each round, `hold_words` checks that the block still holds exactly n words from its index: the index must be within the length and the remaining length must equal n. It then compares each copy with the word at the same place by type bits, `data1` and `data2`, and copies the word again wherever one differs. A changed word thus loses its cached index and is resolved afresh through `set_again`. If the length no longer matches, it answers false and `step` falls back to the old paths: `set_words_from_series`, or `copy_pairs` given a null `held`. A loop whose block was grown or shrunk keeps its current behaviour.

`set_held` has to keep the semantics of `set_words_from_series` as I understand them. It checks every word and value before setting any of them. A non-word raises `script_invalid_arg` and an unset value raises `script_need_value`. Positions past the end of the series get NONE. In `copy_pairs` I add an optional `held` parameter, defaulted to null in the header, and switch from `context::set` to `set_again` through either the held copy or the local `own` copy. With `own` the cached index is simply thrown away, which should be harmless, though I want to confirm that `set_again` resolves correctly from a cell with no cache. Its bound check against a shortened block stays. Image positions still go through `image::assign_words` without held copies.

Other callers of `copy_pairs` keep compiling thanks to the default argument, but I should grep for them anyway. I also need to check that nothing between `stack::top = call + 3` and the frame depends on the frame sitting at a fixed offset. In `remove_each` that matters because the pushed series copy is now followed by the held cells.

Tests should cover several cases. foreach with a two-word block over a block and over a map should give the same results as before. A body that replaces one word in the words block should set the new word from the next round on. A body that appends to or removes from the words block should take the fallback and still behave. An unset value should raise need-value without having set the earlier words. A non-word in the block should raise invalid-arg. remove-each with a words block should also be checked against its results before the change.